Today the settings comments describe the old daylight-saving model, in which a whole day is either standard or daylight time. Stations now keep their own zone's civil clock. The comments on DaylightSavings and IntlDaylightSavings should say what the settings mean under that model, so that readers and users configure them correctly.

The EngineSettings comments still say that DaylightSavings, when false, treats daylight-saving days as standard time. They also say intlDaylightMinutes applies to the international family (harmonic records 31000..44000) and is kept current by the time-zone module. That no longer matches the code. The engine now computes in standard minutes, and each station's civil clock comes from station_clock.h. The whole-day rule in time_zone.h remains only for callers that still pass a date's dstFlag and for stations without a known zone. So both settings now have two meanings, one for the station clocks and one for the older rule.

I am only rewriting the comments; the fields and their defaults stay as they are. DaylightSavings true means the station's own zone clock, and false means standard time all year. I describe IntlDaylightSavings, in minutes, in the same two ways: the station clocks add it all year to class-2 stations with no known zone, and the whole-day rule adds it to the international tide stations. This is documentation only, so there is nothing new for a test to pin down.